When a pane starts after a crash or a kill, its first page waits for the engine to load and report its whole cookie store, so that the record can be compared against it. With a large store this wait is long. If the store is not in before the open-anyway timeout, the record's corrections are dropped and logins are lost. The record also keeps a full copy of every cookie. The wanted outcome is that the last run's unwritten cookie changes are put back before the first request without waiting on the store. The record should hold only what the store may still lack.

Today the constructor reads the earlier record into `earlier_`, calls `loadAllCookies`, and asks for a "loaded" marker. `Stage` moves from LoadingStore to Correcting to Restored. Once the store is in, the restore compares each recorded cookie with the store's copy through `goesWith` and `sameCookie`, which allows for expiry that differs by under a second. It sets what differs and removes what the record saw deleted. If the open-anyway timer fires while still in LoadingStore, `earlier_` is cleared and the corrections are simply lost. The whole design rests on the record mirroring the store, and that is why the store has to be read first.

I want the record to hold only changes: the last set or deletion of each cookie, in `Contents::changes`. Applying such a record needs no look at the store. Every recorded change is at least as new as whatever the store holds, so setting a cookie the store already has identically does no harm. That removes the load step, the matching helpers, the expiry tolerance and the stage machine. The header keeps two flags, `markerSet_` and `restoredYet_`, probably to know when the "corrected" marker is asked for and when restoration is done. `correct` takes the earlier contents directly. An unsound record, or one ended by close, goes straight to `restored()`. The timer now only releases pages; it no longer needs to throw corrections away.

The new record must carry the earlier changes into this run, through the record file's `carry`. A crash soon after start would otherwise lose changes the engine has not yet written. Those changes are let go only once the engine has surely written them. Session cookies stay until removed. Tests should cover these cases: after a kill, recorded sets and deletions reach the store before the first request; cookies the record never names are untouched; a closed or unsound record leaves the store alone; the fresh record still holds the carried changes.